When a user runs their own SELECT against the database, the whole result has to come back in one go. A large table can then take a long time and a lot of memory before anything appears. I want such a statement read in pages, by putting a "LIMIT offset, count" at its end, but only when that is sound. A statement that already limits itself, locks rows, stores into variables, uses a set operation, is not a SELECT, or is several statements must be left alone and run as written.

Right now the only top-level analysis of a statement is inside AddEqualsCondition. It tokenizes the text and skips spaces and comments. It rejects anything whose first word is not SELECT, any UNION, EXCEPT or INTERSECT at depth zero, and anything significant after a closing semicolon. Along the way it records whether FROM appeared, where its own WHERE ends, where the first trailing clause begins, and where the last significant token ends. All of that sits in local variables, so nothing else can use it.

Deciding where a paging LIMIT can go needs almost the same walk. It has to know the statement is a single plain SELECT, find the end before any semicolon or trailing comment, and see which trailing keywords appear at the top level. I don't want a second copy of the loop that drifts from the first. So I'm moving the scan into a file-local scanTopLevel that returns a small TTopLevel struct: a select flag, sawFrom, where, clause, stmtEnd, and the list of trailing-clause keywords seen at depth zero. AddEqualsCondition then becomes a thin user of it and keeps its own extra requirement that FROM was seen. The shared scan no longer insists on FROM, since a LIMIT needs no table.

The clause list has to be collected differently from the clause position. The position only counts after FROM, because AddEqualsCondition inserts its condition there. LimitPosition must also notice "SELECT a INTO @x FROM t", where INTO comes before FROM. So every kClauses word at depth zero goes into the list whatever its position, while the clause position keeps its old condition. LimitPosition refuses when the list holds LIMIT, INTO, FOR, LOCK or PROCEDURE. A second LIMIT would be a syntax error, and INTO, FOR UPDATE, LOCK IN SHARE MODE and PROCEDURE all attach to the statement's end and change what the rows are for. ORDER, GROUP, HAVING and WINDOW are fine, because a LIMIT comes after them. In every accepted case it returns stmtEnd, and it returns -1 otherwise.

I considered simpler routes. Wrapping the user's text as a subquery would change what INTO or FOR UPDATE do and would still be wrong for non-SELECTs. Appending blindly breaks on a trailing comment or semicolon. Searching the raw text for "LIMIT" would be fooled by string literals and subqueries. The tokenizer already handles these, because a LIMIT inside parentheses sits at depth above zero, and a quoted 'LIMIT 1' is probably not a word token.

Edge cases to keep right: an empty string gives -1 because no first token is seen. Unbalanced parentheses give -1 through the depth check. A trailing newline, a trailing "-- comment" or a trailing ";" must not move the end past the last real token. "SELECT * FROM a; SELECT * FROM b" must give -1 because of the second statement. The header comment should describe exactly this. The page cache that calls LimitPosition lives elsewhere and still needs a look to confirm it treats -1 as "run unpaged".

The test should be a table of statements with expected offsets. It should cover a bare SELECT, mixed case with trailing blanks, ORDER BY ... DESC, a closing semicolon, a trailing comment, a subquery with its own LIMIT, a string holding "LIMIT 1", and each refused form. Those are an existing LIMIT, FOR UPDATE, LOCK IN SHARE MODE, INTO, UNION, UPDATE, two statements and an empty string. The existing AddEqualsCondition tests must keep passing unchanged, since its behaviour should not move.